When the kit selects text in a text view, for example when a save panel selects the proposed file name so that typing replaces it, the FLTK display never shows that selection. The user sees the name with the caret wherever FLTK left it. Typing therefore appends to the name instead of replacing it. The display should apply each selection the kit makes, once. At all other times the caret and selection should stay under the user's control.

Right now FltkTextView::Update only mirrors enabled state and text. When the mirrored text equals fShown it returns early. It also returns early when posted echoes are still pending, so nothing after the text handling can run in those cases. I want the text block to stop returning, with a local typedSince flag in place of the early return, so that selection handling always gets a chance to run. The mirror now carries selectionStart, selectionEnd and a selections counter that increments on every B_DISPLAY_TEXT_SELECTION. I keep fSelections, initialised to 0, and act only when the counter changes. I don't compare the start and end values, because a repeated identical Select would then be skipped. I also don't apply the selection on every Update, because that would keep stomping the user's own caret. Applying once per kit selection is the rule the mirror's comment describes.

There are edge cases. A selection belongs to the text it was made in, so I apply it only when view.text equals input->value(). If the user has typed since, the offsets mean nothing and I drop it. I also guard selectionEnd against input->size(). Fl_Input::position takes the cursor first and the mark second, so I pass end then start. Tests should check that the mirror tracks BTextView::Select and that the dump shows the selection. The save panel's selected name should show up as selected.